Today, downloading a program image that is bigger than the module's program memory goes ahead, and the module is touched with an image that cannot fit. The download should be refused first, with an error that gives both the image size and the memory size. The module must be left unchanged.

Right now DownloadProgram refuses only two cases before it touches the module: a missing image and an unknown model code. Past those checks it goes straight to the erase and the send, whatever job.romSize is. The module stores the counted bytes plus two more behind them, either the archive length or the FF FF marker. So the real footprint is romSize + 2, and that is what has to be compared with the program memory. The memory is 128 KiB for every model, since each one uses an ATmega128. I'd still put it behind a per-model function, in case a model with a different memory size turns up later. The size check goes right after the model check, and the message comes in English and Korean.

In this test I build a 132 KiB image and set studio.build.RomSize to match. Then I check that nothing is sent and that the message reads 135170 bytes against 131072. The boundary deserves a test too: an image of 128 KiB − 2 bytes still fits and is stored whole.